Most sprites and tiles are drawn with white vertex colours and no fog, yet every technique still runs the full tint-and-fog fragment path. A technique should be able to offer a cheaper path for those plain-coloured draws. The renderer should pick that path when it applies, alongside the existing opaque-texels variant, including when both apply at once. Techniques that do not care about plain colour should behave exactly as they do now.

Today each technique source carries two complete GLSL texts: `fragment`, the technique as written, and `opaqueTexelsFragment`, a copy that discards any fragment whose alpha is below 1. The GL side mirrors this with `full` and `opaqueTexels` programs and a single `opaqueTexelsOnly_` flag. Adding a plain-colour choice as a third and fourth named member would double the fields again. So I'll turn the variants into independent bits, `kOpaqueTexels` and `kPlainColour`, with `kVariantCount` of 4, and hold `fragments[kVariantCount]` indexed by those bits. The plain-colour variant is the technique's text with PLAIN_COLOUR defined, which the technique can test to skip tint and fog. A `fragment()` accessor keeps index 0 easy to reach.

Compiling two extra programs per technique is wasteful when the shader never tests PLAIN_COLOUR. For such techniques the plain-colour slots stay empty, and the GL side reuses the technique's full program for them. Because programs can then be shared, deletion must free each one only once. The old comment about the opaque variant folds into the new one placed next to the bits. Tests should pin down where each define sits after the version line, that the opaque variant wraps a renamed main, that `fragments[0]` lacks the define, and that plain slots are empty only when the technique never mentions PLAIN_COLOUR.